When the TLS authority named in pdv.ini points at a file of the live database (the database itself or its shared-memory file), the upload connection currently hands that file to the driver. The driver then opens and closes it, and that close can drop the program's locks on the database. The wanted outcome is that the connection refuses such an authority up front, with the usual "cannot be read" reason, and the database keeps its locks.

As far as I can tell, the remote connection passes the configured authority path straight to the driver. On POSIX, closing any descriptor for a file releases every lock the process holds on it, so a careless or mistaken CA setting can quietly undo SQLite's locking. An outside reader could then checkpoint or drop the write-ahead log while we still rely on it. Comparing path strings would not catch this, because an alias, a "./" or "..", a symbolic link or a hard link can all reach the same file. So I want the check to go through the data-root test for database files, which tells these cases apart without opening anything. The connection should refuse before the driver sees the path, and it should reuse the existing reason "a autoridade TLS <path> não pode ser lida" so users get one message for any unusable authority.

The upload test should first assert that the -wal file exists, so the live database really is in WAL mode. Then, for both the live path and its -shm file, it should set TLS to that path and expect open() to fail with exactly that reason. The held-database helper should confirm that the locks survive an outside read, which needs its header, while the -wal check needs QFileInfo.